The function bodies in this file, and in the rest of the project's sources and tests, do not follow the brace and line layout we want. Function definitions open their brace on the signature line, and short guard clauses and loop bodies sit on the same line as their if or for. That makes the code harder to scan, hides bodies when stepping through in a debugger, and produces noisy diffs whenever someone reformats by hand. Please bring these files to one consistent layout with no change to behaviour.

At the moment every function definition here, such as DefaultComtradeClasses, ComtradeClasses, the TComtrade constructor, SetDataFileFormat, Clear, SelectChannels, SetChannelsSampleCount, SetSampleCount and KeepSamplesRead, opens its brace on the signature line. Several short statements are also squeezed onto one line: the early return in SetDataFileFormat, the conditional push_back calls in SelectChannels, and the single-statement for loops in SetChannelsSampleCount. Nothing about the logic is wrong. The problem is only the layout, and it differs from the style we want across the project.

The style I am applying puts a function's opening brace on its own line and gives the body of an unbraced if or for its own indented line. I want this done with the project's formatter configuration rather than by hand in one file. The sibling sources and the tests need the same treatment, and a hand edit would drift again the next time someone formats. The same run also realigns the continued string literal in the test configuration fixture, reflows the initializer list of file-name cases, and wraps an over-long EXPECT_EQ. Those are layout-only effects of the same rules.

I need to watch what the rules leave untouched, so the change stays purely cosmetic. The small lambdas inside DefaultComtradeClasses keep their one-line form. The defaulted destructor stays a one-liner. Braced control blocks, such as the if and for blocks in the parsing helpers, still open their brace on the same line. Struct definitions like the test's TSet keep an attached brace, while their member functions get the brace on its own line. Some very short free functions elsewhere, like AnalogSection or Clamp32, stay on one line, while others like InvalidInteger are expanded. I should probably check the formatter's short-function setting so the outcome is deliberate and not accidental. Comments, such as the one in ComtradeClasses about start-up, must stay attached to the code they describe.

Nothing else should need to change: no signatures, no includes, no semantics. SetDataFileFormat must still return early when the value is unchanged and still throw EComtrade("Unknown DataFileFormat") for anything other than the ASCII or binary format. SelectChannels must still filter on Visible only when selectedOnly is true.

No new test is required for a layout change. The existing suite, including the ChangeFileExt cases whose initializer was reflowed, should pass unchanged. That confirms the reformatting altered no tokens. If we have a format-check step, it is worth running it so the new style is enforced from now on.